A few kinds of broken local files still go wrong. A NUL byte inside a text in the registry or the preferences file can stop the app outright. A damaged preferences file is not handled like the other files. An unusable server address in a field the customer cannot see leaves them stuck. When the settings fall back to the defaults, the customer is never told. When another program holds the database, it is treated as damage, or the app waits without a limit.

What I want: the app always starts, and it tells the customer once when their settings were reset. A busy database is waited for a bounded time and then reported as unreadable for now, and the file is kept as it is. The refusal of a bad address also names the field, because that field sits on the other page.

The damaged-files flow test already covers several registry cases: random bytes, a truncated file, an array at the root, a missing ServerUrl and nesting 50,000 levels deep. It also covers a set of database damage cases. Each row checks three things. The seed takes the registry's place at once, the customer signs in and the lists are stored, and the bad file is set aside exactly once as .broken-1 and logged. A row is chosen by the registry/database boolean. The preferences file has no row at all. The invalid-address refusal is expected to be the bare WASignInView.InvalidServerUrl text, and nothing checks what the customer is told after a reset.

The cause of the worst failure is in the property-list layer. libplist reads a NUL inside a string, then aborts the program on an assertion when that text is taken out. The storage tests pin the parser down for both forms. It must throw kv::Exception, and readFile must return nothing. That holds for a NUL inside a string, inside a key, between elements, and in a binary string. At flow level I add a small helper that puts a NUL into the first string of a file, and I run it against both the registry and the preferences file. A NUL read that way becomes plain damage, so it is set aside like any other.

The boolean cannot name three files, so I turn it into a File enum covering Registry, Database and Preferences. The expected log line then depends on the file. For the preferences file it is the "UserDefaults: the preferences file" error. The restart in the fixture has to reload UserDefaults, or the damaged preferences would never be read. A preferences reset also drops the chosen language, so each row sets ApplicationLanguage to the run's language first. I only clear the .broken-1 and .broken-2 names beside the file in question.

An unusable address needs a distinction. If the field is hidden, the customer cannot fix it, so the registry counts as damaged and is reset. If the field is shown, the address is the customer's own to mend. It stays as typed, nothing is set aside and nothing is logged as "set aside". I add a setAside flag that is true by default so that the shown case can skip the tail of the row. When a reset happens, the sign-in screen tells the customer once with WASignInView.SettingsReset, and I check that the key actually resolves to a text. The controller asks CERegistry::takeResetNotice in viewDidAppear. The test pops back to the root page and checks that no alert comes a second time. Separately, the address refusal now fills {0} with the name of the ServerUrl field.

A database held by another program is a different matter from damage, and recreating it would throw away the customer's data. I would rather wait a bounded time than fail at once, because a short hold from a backup or sync tool is normal. I would also rather not wait forever. A LockHolder keeps BEGIN EXCLUSIVE open on its own connection and lets go on a thread after a set time. I lower the busy timeout to 0.3 seconds, and TearDown puts it back to 3.0. A hold of 0.1 seconds simply signs in. A hold of 1.5 seconds must end in WASignInView.DataBusy, with no login sent, the button enabled again and the file byte-for-byte unchanged. After the lock is released, a retry must succeed. The wait may happen twice, once at the check and once at the read, which is why 1.5 seconds comfortably exceeds both.

Both busy cases must end on the stored deposits with no first load, no .broken-1, and no DatabaseFileRecreate in the log. The "held by another program" log line must appear only when the wait ran out. Throughout all of this, the password demo1234 must never reach the log.